When this machine stalls, for example after being suspended, long enough to break a network battle, the Japanese end-of-battle dialog gives no clear reason. It should say plainly that this machine was stopped for so many seconds and that the battle ended. The "opponent is busy" refusal should also read more simply.

Today `endMessage` handles a few known `peerError` forms: one prefix case that adds the session file to the text, then any error containing "silent", which reports five seconds without an answer. An error beginning "this machine was stopped for " followed by a number and " s" matches neither case. So it probably falls through to a generic or untranslated message and never says that the stall was local. I'll add a check just for that prefix, using `starts_with` with a `constexpr std::string_view` so the prefix length comes from the view and is not a hand-counted `substr` offset. I take the rest of the string, strip the trailing " s" so only the seconds are left, and return the flag as false, as the silent case does.

The stopped text does not contain "silent", so it cannot be caught by that check. Still, I'll place the new check ahead of it so the more specific form is matched first. In `refusalMessage` I'll shorten the `Busy` text to "相手は対戦中です" to go with the reworded busy refusal on the network side.

A test should check two things. An error such as "this machine was stopped for 7 s" gives a message containing 7 with no leftover " s", and the flag is false. The silent case still gives its own message.